When the data file is named without a directory, as is usual on the command line (for example just "data.txt"), text conversion should still work. The table belongs beside the data file, in the working directory. This should hold for every table format: dbf, csv and the bare-name format that writes a .DB file. A bare file name is an ordinary way to invoke the tool, so it must behave correctly.

In ConvertText the database is opened at `tablePath.parent_path()`. When the data file is a bare name, the table path beside it has no directory part, so the parent path is empty and OpenDatabase gets an empty string. That is probably what breaks the run, because the database layer likely cannot treat an empty string as "here". The fix is to pass "." when `tablePath` has no parent path and keep the real parent otherwise. I am not changing how `tablePath` itself is built, because a path with a directory already works and only the empty case needs a fallback. I don't want to make every path absolute either, because that would change what gets reported and stored for the normal case.

The test should run the conversion with the working directory set to a temporary home. I'll use a small RAII guard that switches into the directory and restores the old one on destruction, so a failing expectation cannot leave the process in the wrong directory. It should loop over "list.dbf", "list.csv" and "LIST". For each one it should check that the run started, that there are no shortfalls, that the last report line is "Записей в таблице: 2", and that the written file exists in home. For "LIST" that file is "LIST.DB".